The cost-capped search that builds tables of merged subgraphs by size repeats work that cannot pay off. When a sweep fails to fill the final table and the cost cap is quadrupled, the next sweep rebuilds every table again, including tables that are already at the hash-map capacity. Those tables cannot gain entries, so their pair loops only burn time. The search should skip that wasted work without changing any result it returns.

Today the outer loop sweeps n from 2 to k and, for every n, tries all splits m up to n/2, combining tables[m] and tables[n - m] into held under cost_cap and call.mem_cap. If tables[k] is still empty after a sweep, the loop either gives up or quadruples cost_cap. Once cost_cap would overflow, it doubles call.mem_cap when memory may grow, and otherwise runs a final uncapped sweep. Each sweep redoes every n in full, even when held.size() is already at hash_map_cap. I think that is pointless after a sweep run under the same mem_cap. Take a pair of unchanged entries: it was already tried in the previous sweep. Either its cost was under the old cap, so its result is held at that cost or lower or was refused for room or memory, and still would be. Or its cost is at least the old cap, which is more than anything the table held. Pairs that use a changed entry cost more than that entry, so by induction they also cost at least the old cap. So a full table can only gain entries that are worse than the ones it has, and it can be passed over.

I track this with a flag. It is set whenever the loop moves on to another sweep, and cleared in the branch that doubles call.mem_cap, because a bigger memory budget can admit pairs refused before. The last_sweep path raises cost_cap to max_u64 with mem_cap unchanged, so the flag stays set there. The argument covers that case too. I still tick the pulse before skipping. A test should pin down that results match the unskipped behaviour when tables fill up under repeated cap growth, including the case where memory doubling happens.